If the mouse is moved over the main window while a Run or Fit is going, the computation stops even though no key or button was pressed. The fit then keeps one trial's values and its report says a key stopped it. Simply moving the pointer should leave a running computation alone. A real request to stop, meaning a key, or a button pressed and held, should still stop it.

Today EvMouseMove sets gUserInterrupt whenever runBusy or fitBusy is true, whatever the modifiers are, and returns. During a Fit, any box the computation shows probably runs its own message loop. That loop hands the window the mouse moves that queued up during the computation, so moving the pointer around counts as an interrupt. The fit then stops with a trial's values and reports a key stop.

I considered filtering moves out of the box's loop or tagging them somewhere. It is simpler to have the handler look at its modifiers. A move with MK_LBUTTON, MK_RBUTTON or MK_MBUTTON held still asks the computation to stop, just as the press did, and a plain move does nothing. The header comment needs the same correction.

The test runs both the discrete and the c(s) fit. It posts many WM_MOUSEMOVE messages with no buttons on each refresh and pumps a message on every other refresh, so the queued moves really reach the window. It checks that there are at least four refreshes and that FitControl::fitAborted stays false. It also checks that the report does not say the fit was stopped and that the script finishes.